The result labels in the grade window can only be sized from whatever caption they hold first. A later, wider caption, a long number or "无", can then be clipped. The shell should learn, before any window opens, the widest captions each of the six result labels can take.

Separately, while one course's plan page is being fetched, window events can run and may see the course list in a half-built state. Each course should appear in the list only once it is complete, after the courses before it.

Tests should pin down both behaviours.

Today the statistics code talks to the shell directly. `AddCourse` takes the shell and puts the course into the list itself. `UpdateSelectedTotals` reads ticks and cells back from the shell and then calls `ShowTotals` to write the captions. As a result, the shell only learns what a label will say when the text arrives. Nothing tells it beforehand how wide each result label must be. For a window whose layout is fixed when it is created, that is too late. The label would need room for both a full number and the "无" shown when a value is not finite.

The second problem is ordering. Looking up a row's plan page goes out to the server, and the wait lets window events run. If a row is put into the list before or during that lookup, an event handler reading the list could see a row that is not finished. I suspect the current code appends the row and fills its cells around the lookup, but I should check `AddCourse` to be sure. Either way, the list seen during the lookup should hold only the fully listed rows before the current one.

I could keep passing the shell into the stats layer and just reorder calls inside `AddCourse`. That would leave the ordering as a hidden property of stats code, and it would still leave no natural point for telling the shell about caption widths. Instead I am making the stats functions pure. `AddCourse` returns the cells of the row, or nothing for a row without a course. `UpdateSelectedTotals` takes the rows as plain values and returns captions. The program then owns every shell call. It lists each row only after the parse and lookup that produced it, and it can describe the labels' widest captions when it is constructed. The label names move to the `ui` side, next to the program title, so `Program` can map each result to its label without depending on stats for UI names.

There are edge cases to handle. A row without a course must still add nothing, and it now returns an empty optional instead of silently skipping the list. Selected totals must still give nothing when no rows exist or no credits are ticked. Each label needs at least two widest captions, one for a number and one for "无". Constructing the program alone must not load the login window, since the widths have to be known before any window exists. The test fixture currently seeds the login and grade windows with the title before loading. I am dropping that seeding, but whether the title is now supplied elsewhere needs a look in the fake shell and in `Program`.

Other code has to follow. The course-entry tests no longer need a fake shell. They collect the returned cells and compare them against the cells type. The grade-window code gains a helper that appends a row and sets its remaining columns, plus a way to read the shown rows back for the selected totals.

Two program tests pin this down. The first builds a `Program` on a fresh fake shell and reads back the widest captions it reported for the grade window. After logging in, it checks that each caption matches the real label text up to and including the full-width colon. It also checks that there are six labels with at least two captions each, and that no login window was loaded. The second serves three courses, with a plan page for the middle one, and snapshots the list during the third request. It expects only the first course's complete row in that snapshot. It then expects three rows at the end, with the plan score in the middle row.